When bytequill fails partway (for example on an unclosed SJIS literal), the output file ends up holding whatever was written before the failure, so a good earlier result is replaced by a broken one. The same happens with glyphmint. A failed run should leave an existing output file exactly as it was.

When the output is standard output, nothing can be kept back: what was written up to the failure should appear as-is. The one-line error messages should then go to standard error, not be mixed into the output stream. Otherwise anything piped downstream gets corrupted.

Today bytequill writes straight into the output path as it scans. A literal error therefore leaves a truncated file, which is why the literal-error test compares the file against each case's partial output. When the output is /dev/stdout, the messages share that stream. The pipe test can only say the message lands somewhere after the output, within the last partly filled 2048-byte buffer. Both behaviours come from writing in place and printing messages to standard output.

I'll have the output go to a temporary beside the named file and replace the real file only when the run succeeds. The fault-injection test can then accept a "couldn't open … for writing" message as one way an allocation failure ends, with the output still "previous". Holding the whole result in memory is the other obvious route, but inputs can be large and bytequill streams today. Standard output can't be renamed over, so /dev/stdout stays a direct stream. In that case messages go to standard error through the reporter, so the output carries exactly what was produced before the failure. The scanner's init takes the reporter and the input name, and the marker's failure table is derived from the marker itself instead of a fixed six-byte zero table. Glyphmint needs the same treatment. That includes the case of an input that can't be rewound, which must also leave "old output" alone.

In the literal-error test, I pre-fill the output with "previous" before each case. After a failure the file must still read "previous". Where a POSIX shell exists, I rerun with /dev/stdout and standard error discarded, and check the captured output equals the case's partial output. In the pipe test, stdout must be exactly the text followed by "x: db ". The error file must begin with "Unclosed SJIS block\n", and the status is still cat's 0.